When the project sits in a folder whose path has characters that code page 932 cannot hold, such as "Café", "Müller", "Ελλάδα" or a nested "naïve/ゲーム", the player has to behave as it does anywhere else. It should write the option file and the report log there, read the options back on the next start, and start a stage given by its full host path. Users keep projects under such names, and a path the game's legacy text handling cannot carry must not break saving, loading or playing. The stage chooser's keyboard case should also drop a keypress it no longer needs.

The game works with CP932 paths and text internally, while the host file system uses the real folder name. My guess is that the host path is turned into the game's text somewhere and back again. A folder name with letters outside CP932 probably does not survive that round trip, so opening the report log, writing user_data/Option.dat, or resolving a stage path passed on the command line would hit a file that does not exist. Before I fix it, I still need to check where the project folder is converted.

I want one test that covers the three things a user notices: saves, loads and plays. For each name, the test builds the project under a temporary folder plus the name plus "/project". It types "Ab" into the name dialog and leaves the options. The option file must then equal OptionFileWithName("Ab"), and Report_Game.txt must start with "App : ver 751\r\n", which proves the log really landed in that folder. A second start only opens the name dialog and closes it. Its log has to contain "  1003 Ab\n", which shows the saved name was read back. For playing, I write PlayableStageFileBytes() to data/stg4/Forest.stg4_001 and pass its full host path to RunPlayer. This small project has no stage bitmaps, so success means the report names "LoadImage Err bmp\\Block.bmp" and the program still exits with code 0. That failure is the one that shows the stage was found and its start began.

The names cover several cases: Latin letters with accents, Greek, and a two-level path that mixes a letter CP932 lacks with Japanese it can hold. The mixed path matters because a fix must not mangle the part that CP932 can represent. SCOPED_TRACE keeps the failing name visible. I check timedOut only after the first run. The later runs assert their exit codes and rely on the log and report contents to show what happened.

In the free-play chooser cases, the keyboard script opens with an Enter that, by the old comment, stays in the folder when no name is typed and nothing is selected. That step does not belong to opening a stage by keyboard, so I drop it and keep End followed by Enter on the list that has the focus. The comment then has to describe only what the script does. Whether an empty Enter still stays in the folder is left for a separate check, if one is wanted.